The measure command gives me a total count rate per channel. It cannot show how counts change over time. I want a way to watch counts per channel in consecutive, fixed-width bins of tag time. I should be able to choose the bin width, with a sensible default such as 10 ms, and how many of the newest bins to keep. The output must work in the same text, JSON and CSV forms as the other measurements. It should also report when the requested bin width was rounded to the data's time resolution. This would show drifts, blinking or other bursts that a single rate hides.

Each measurement today is a Job subclass registered under the measure subcommand. CountRateJob wraps a CountRate built from the TagStream and the resolved channels, and it prints one rate per channel. I need a time-resolved version. I plan to follow the same pattern with a new job around a CountTrace measurement. It is built in `build` from the stream and the list of Channel objects, and it has `start`, `print`, `json` and `csv` like its siblings. Reusing the Job interface means the common options, output selection and run loop need no changes.

The underlying measurement takes a width in seconds and a bin count. It may throw std::invalid_argument, for example on a width that does not fit the data's time units. I convert that exception to ToolError with kUsage and prefix the message with "counttrace: " so the user sees a usage error rather than a crash. After construction I call `sayBinWidth` with the actual and requested widths, so rounding is made visible. The JSON output also carries `bin_width_s`, `bin_width_requested_s` and `bin_width_rounded`, so scripts can tell what happened.

For output, `getData()` returns bin edges and one count row per channel. There are one more edges than bins, so every loop runs `b + 1 < edges.size()` and labels each row by its starting edge. The text header reports the number of bins as `edges.size() - 1` rather than the requested count. The buffer holds only the newest bins, and it probably holds fewer early in a run, so the real size is the honest number. The text table shows a FROM column with formatDuration and then one column per channel. The CSV has `bin_start_s` followed by `chN` columns. The JSON includes the full edges array and a per-channel object with its counts vector. This assumes `d.counts` is ordered like `channels_`, and I should confirm that CountTrace keeps the input order.

On the CLI side, the channels argument is required here, unlike countrate, which defaults to 0-7. With a trace, a wide default table across eight channels would be noise. `--bin-width` is a string parsed through `seconds(..., "--bin-width")` and defaults to "10ms". `--bins` defaults to 100. I validate bins in the factory lambda: zero is rejected, and so is anything above 16777216. That limit keeps a typo from allocating an enormous buffer per channel. Both options use `capture_default_str` so help shows the defaults.

An alternative would be to extend CountRateJob with an optional binning mode. But its output shape (one number per channel) differs fundamentally from a table of rows, and mixing the two would complicate every printer. A separate job is cleaner.

Tests should pin several things. The channels argument is required. `--bins 0` and `--bins 16777217` both fail with a usage error, while 16777216 is accepted. A bad width surfaces as a "counttrace:" usage error. The CSV header and row count match `edges.size() - 1`. The JSON includes the edges and the per-channel counts with the right channel numbers. A rounded width is reported as rounded.